When CTest lists or reports our parameterized gtest cases (pause timing, response validity, server faults, decoding, keyword filtering, bad headless runs), each row appears as an opaque byte dump of the struct. Each row should show its human-readable name, so failures and listings can be read at a glance.

Each parameter struct, such as PauseCase and ValidityCase, already carries a name field. Nothing tells gtest how to print the struct, though. gtest then falls back to dumping the object's raw bytes, and that dump is what CTest shows when it discovers and lists the rows. I do not want to reorder or rename the fields, and I do not want a global operator<< either, since that would leak into other code. So I give each struct a hidden friend PrintTo that writes only row.name. gtest finds it through argument-dependent lookup, and it stays scoped to the test.

The function streams into std::ostream, so each file needs <ostream> included. The same pattern goes into every parameterized case struct in the other test files: FailureCase, DecodeCase, KeywordCase and BadRunCase. In some structs name may be a const char* and in others a std::string. Both stream fine, though a null const char* would not. The rows probably all set a name, but I still need to check that. To verify the change, I should confirm that listing the tests shows each row's name and not a byte dump.